Several statements in the cache and digest-cache test file are wrapped by hand in ways the project's formatter would not produce. Some lines break early where everything would fit. One break splits `rows.push_back(...)` past the width, and others break inside a `std::system` call. The file should be brought in line with the formatter's layout so that a format check passes on it and later edits do not pick up unrelated whitespace noise. The tests must keep exactly the same behaviour: no assertion, path, message text or command string may change.

The file holds tests for the search's digest cache. They cover a named file that is not a cache being left alone, a FIFO or folder at the cache path being passed over, and coarse file times in the digest cache. It also has a helper class that builds an exFAT image and mounts it through FUSE. A handful of statements in these places do not match what the formatter emits. The `sqlite3_exec` assertion breaks its arguments across three lines. The `rows.push_back` line in `NamedFileThatIsNoCacheIsLeftAsItIs` runs past the limit. The two `std::function` lambdas in the FIFO/folder loop are each spread over three lines. A short `EXPECT_NE ... << outcome.problem` is split when it would fit on one line. The `keptPaths` expectation and the two `std::system` calls in the exFAT helper are also wrapped by hand.

The cause is not a bug. These lines were probably written or edited without the formatter being run. With other test files being touched alongside, a format check over the tree would flag this one. Judging from where the formatter can join lines, the column limit is probably 100. The `EXPECT_NE` joined with its streamed `outcome.problem` lands at about that width.

I want to take the formatter's output as it is, not hand-tune a prettier layout. I could keep the lambdas on separate lines or break the `std::system` command string at the `&&`. Either choice would be undone the next time someone formats the file. The formatter yields some awkward results: the `m_mounted = std::system(...) == 0` assignment ends up with a lone `0` on its own line. That is still better than carrying manual layout that fights the tool. If it bothered me, the better fix would be to build the command string in a named local first. That changes code rather than whitespace, though, so it is out of scope here.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals have to stay byte-for-byte: the SQL text, the `truncate -s 16M` and `mkfs.exfat` command, the `mount.exfat-fuse` command with its quoting and `>/dev/null 2>&1`, and the expected paths such as `/searched/sub/whole-second-3s-ago`. The same holds for the substrings the tests search for, "left as it is" and "not a regular file". I also check that the `!= 0` and `== 0` comparisons still bind to the `std::system` result and not to something inside the argument. The same goes for the `.c_str()` call: it must still apply to the concatenated `std::string` after the break. The `mkfifo(path, 0600)` and `mkdir(path, 0700)` lambdas need to keep their modes.

Nothing else has to change for this file. Its build and includes stay as they are. The other files changing at the same time add their own tests and includes, and they may need their own pass through the formatter. That is separate from the work here.

No new test is called for. The existing cache tests should pass exactly as before, since their logic is untouched. That includes the exFAT ones, which skip themselves when not run as root or when the tools are missing. Running the formatter over the file afterwards should report no differences, and that is the check I actually care about.